A few looks in the app are wrong or live outside the theme. An empty picker's invitation and the OTP screen's "send again" countdown use the same light grey as disabled text, which is hard to read, especially on the picker's tinted grey. A read-only one-line field only gets its text colour, so its box does not match the size and fill of the fields beside it. The order list cards hard-code their status pill colours, fonts and text colours. We want these to be legible, consistent, and defined in one place with the rest of the theme.

Today `NamedStyles` uses `fieldDisabledInk` for two jobs: a disabled field's text and a picker's invitation. `DottedPickerBox` colours its empty label with it, and in the light theme it is grey500. The OTP screen's resend countdown shares `mutedLine` with a note still under review, also grey500. Grey500 reads as "disabled". That fits a disabled field, but an invitation to pick a file, or a countdown the user is waiting on, is live content and should read more clearly. I won't darken the shared styles, because that would also change disabled fields and the under-review note. Instead each use gets its own entry: `pickerInvitation` and `countdownLine`, both grey700, and the shared ones stay grey500.

`readOnlyFieldSheet` currently returns only a `color:` rule. Once any sheet is set on a `QLineEdit`, the palette and the style's default framing no longer apply under it, so the read-only box probably ends up with a different size and fill than its neighbours. I'll have it build the full form-field sheet through `fieldSheet` with `formField` and `fieldText.size`, then append the read-only ink. The header comment should say it is the whole field look, not just the ink.

The order list keeps a private `StatusColors` struct, a switch of literal colours, and fonts sized 15/11/12 by hand. The card name uses `onSurface` and the date uses `colors::grey500`. I'll move these into the theme. A small `PillColors` (fill and ink) holds one value per status, and `orderCardName`, `orderCardDate` and `orderCardControl` are text styles. `statusColors` can then return a reference into the theme's styles. Its fallthrough should return `orderWaiting` rather than a default-constructed value, since it cannot return a reference to a temporary. The pill border is still derived from the ink at 0.15 alpha. The control's colour stays with the control, so only its size and weight come from the style.

Tests should check four things. `readOnlyFieldSheet` contains the form field's sheet plus the read-only colour. The picker invitation and the countdown use grey700 while `mutedLine` and `fieldDisabledInk` stay grey500. Each `OrderStatus` maps to the intended pill. The card's name and date fonts keep their previous sizes and weights.